Games saved as PGN do not load cleanly in other chess programs. The file should be standard: the seven standard tags first and in their usual order, a standard dotted date, and standard numbered move text that ends in the result.

Today GameText starts with Event, then a month/day/year Date, Time and TimeControl, then a "Current Ply" tag. White, Black, any Elo and Result come after that. The moves follow in long coordinate form, like "1. e2-e4  e7-e5", with doubled blanks and no result token at the end. The engine's own name also keeps a trailing blank inside its tag value. Most of these break other readers. I could patch only the tag order, but the move text would still be non-standard. So I replay the recorded moves from startPosition and write standard moves with their numbers, keeping lines under 80 characters. The SavePgnGame comment in the header should then promise that form.

There are a few edge cases. A game that starts with Black to move has an empty first ply, and its first move needs the "N..." number. If a recorded text no longer fits the position, the moves end there rather than writing garbage. Names lose their surrounding blanks, and an empty name becomes "?". Site and Round are written as "?". The tests should pin down the tag order, the YYYY.MM.DD date, the trimmed engine name, "1. e4 e5 2. Nf3 1-0", and the Elo and net-game tags coming after Result. Reading saved games back in with promotions probably also needs PlacePiece to report failure, so I am changing its signature to return a bool.